The shared data-service helpers that screens use have become a catch-all. They build and walk the category code tree in a tree widget, hold that tree's item roles, and compute tree paths and next codes, although only the category screen needs any of this. The delete-by-identity helper also still writes its own SQL text. I want these helpers to stay generic and SQL-free, with the category tree's loading and codes owned by its screen and its service. Screens should also be able to fill a pick box straight from a service result that may fail, with the usual error message.

Right now the Dm helpers include QTreeWidget and declare a TreeRoles enum: RoleLength, RoleCode, RoleName, RoleLikeCode. LoadCodeTree clears the tree and adds a "000" root carrying the "\\\\" path. It fetches CodeTree::nodes(flag) and places each row by comparing its code length with the previous row's. Rows that are longer become children, rows of equal length become siblings, and rows that are shorter walk up parents until the length fits. A row whose parent is missing hangs under the nearest shorter node. CodeTreePath joins names into a backslash path, and NextTreeCode is a thin ValueOr over CodeTree::nextCode. DeleteById concatenates the table name into a delete statement right in the helper, with a comment promising that the name never comes from input.

The problem is placement, not behaviour. This layer is meant to be "the data services as screens use them": it runs service calls and reports failures. Widget construction, item roles and knowledge of one table's code scheme don't belong there, and neither does SQL text. The category screen (TFrmTreeCodeMan) is probably the only user of the tree functions. So I'm moving the roles onto that form, giving it its own loadTree, and putting the tree queries in a category-tree service. That service works out parent indices for the rows, so the form just attaches each item to its parent, or to the root when the index is negative. I'm replacing the length-walk inline, because a flat parent list is easier to test than a loop that rewinds prevLength while climbing. I'm deleting CodeTree::nodes/nextCode from the common service, along with the three Dm tree functions and their declarations. DeleteById keeps its name and its kDeleteFailed reporting, but it now calls a removeById in a small Records service. That keeps the table-name note next to the SQL.

The new FillCombo overload takes a SqlValue<QStringList> and passes ValueOr(entries, QStringList()) to the list version. According to its header comment, a failure shows the standard kDbFailed message. I still need to confirm that ValueOr reports like that. On failure the box is handled the same way the existing list overload handles an empty list.

Edge cases need care. First, the orphan rule: the parent computation must still place a child whose intermediate level is missing under its nearest existing ancestor, not at top level beside the root. Second, the old loader expanded nodes of code length 3. I need to decide whether loadTree keeps that, since users would notice the difference. Third, on a load failure the root should still be in place before the early return, as it is today. Everything that called CodeTreePath or NextTreeCode needs a look. The form's namesTo helper probably covers the path side. Next-code generation, including the empty result after a segment reaches 999, has to live in the new service with the same meaning. The old tidyPath workaround for triple backslashes goes away, so whatever builds paths now must not produce them.

Tests should cover a few things. One is the parent indices for ordered codes with gaps, such as a six-character code with no three-character parent. Another is that the next code after 999 comes back empty rather than wrapping to 000. A third is that a failed delete still reports kDeleteFailed. The last is that a failed pick list fills nothing and shows the standard message.